The golden tests only cover each program with its own built-in constants. Runs made with other constants through somrun --set (a different schedule, step count or lattice size) have no committed reference. A change that breaks one of them would pass unnoticed. I want a second list of golden runs under tests/golden, alongside the existing runs list. Each line names a run and gives the program, seed, keys, pauses and the constants to set. Its weights and pause images must be checked exactly like the ordinary ones, and a line that cannot be read should fail loudly.

Today `golden_runs` reads `tests/golden/runs`. Each line there gives a program, a seed, chainanim's key count (or `-`) and a pause count. The parameterised test runs that program on a `MemoryHost` and compares `program->weights()` and every pause snapshot against the files in `golden/<program>`. The program's name does three jobs: it picks the program, it names the directory of expected files, and it becomes the gtest name. That works only because each program appears once. A run with other constants needs its own directory and its own test name, so I have to separate the run's name from the program's.

I will give `GoldenRun` a `name` and a list of `sets`, and let `golden_runs` take the list's file name, defaulting to "runs". For the lab list, the first field is the name. The usual four fields follow, and every remaining field is one constant setting in the same text form somrun's `--set` takes. For the ordinary list, the name is simply the program. A lab line with no settings is marked unreadable by clearing `program`, because it would just duplicate an ordinary run. The old rules for a bad pause or key count still apply. One thing to note: trailing fields on a line of the ordinary list would now be read as settings too. That is probably harmless, since that list has none.

To run with other constants, I will go through the same path somrun uses rather than poking the engine statics directly. I take `program->constants()`, apply each setting with `set_constant` (asserting it returns an empty message, with the setting in the failure text), validate the whole set with `check_constants`, then `use_constants` and run. The weights must come from `weights_text(program->lattice())`, because a run with another size uses the sized lattice in place of the row's fixed one, and the old `weights()` callback does not know about that. The order matters afterwards. The engine's constants are static, so the next test in the same process would inherit them. I therefore capture the weights text first, then restore with `use_constants(program->constants())`, and only then compare. Restoring first would drop the sized lattice and the view with it. If setting or checking fails, nothing has been applied yet, so returning early leaves no stale state.

gtest parameter names allow only letters, digits and underscores, and lab-run names will likely contain hyphens. A shared `test_name` function will replace '-' with '_', keeping the `line_<index>` fallback for unreadable lines. I will instantiate the suite twice: `EveryProgram` for the ordinary list and `Lab` for the new one.

An unreadable line already shows up as a line_N case, but not as a failure that names the lab-runs file. So I will add a plain test, `GoldenRuns.EveryLabRunReads`. It walks the lab list and reports any line whose program came out empty, quoting the line, which gives a clear message for a typo in the file.

Outside this file, the runner entry has to expose `lattice`, `constants` and `use_constants`, which the program macro is gaining. `tests/golden/lab-runs` needs its first entries, together with their directories of weights.txt and pause images, produced by somrun with the same settings. The cases should pin down that a lab run reproduces those files exactly, including one that changes the lattice size so the sized path is exercised. They should also confirm that ordinary runs still pass after a lab run has executed in the same process.